When the file open in the main window is changed on disk by another program while the window is in the background, nothing notices. On returning to the window, the user should see that the file changed, so they do not keep editing or saving over a stale copy.

Today TfrmMain builds its panels and handles closeEvent and eventFilter, but nothing reacts when the window becomes active again. Returning to the window is the natural time to look at the disk, so I override changeEvent. It passes the event on to QMainWindow::changeEvent first. On an ActivationChange where isActiveWindow() is true and an m_activated callback is set, it fires that callback. I queue the call with Qt::QueuedConnection instead of calling it inline, so the disk check and any bar shown happen after the activation has finished rather than inside it. The queued lambda checks m_activated and isActiveWindow() again, because the window may have lost focus or the callback may have been cleared before the call runs.

The constructor also needs to call a new BuildFileChangedBar(client) to create the bar. How the callback is set, and the header declarations, still need a look. A test should check that activation runs the callback exactly once, after the event, and not when the window is deactivated.